On the web entry page, the times in the Statistics table (first and last sample, when the minimum and maximum were reached, and the start and end of the longest excursion) come out in the figures' own instant format. The rest of the page, such as the "Stored" row, uses the web pages' own format, so one page shows times written two ways. I want the statistics times on the web page written the same way as the page's other times. Every other place that lists these figures should keep exactly the text it produces today.

StatisticsRows formats every instant it writes by calling Instant directly. That happens in the `at` lambda used for the minimum and maximum rows, in the first and last sample rows, and in the "from" and "until" rows of the longest excursion. When there are no samples those rows fall back to kNone and no instant is formatted. The web entry page builds its statistics table from these rows, but it writes its own times, such as the stored time, with InstantText. The two formatters probably differ, so the table and the rows above it disagree.

Changing Instant itself would change every other caller of the figures, probably the text and report outputs too, and I do not want to touch those. Reformatting the finished strings on the web side would mean parsing text back out of "%1 at %2" and similar rows, which is fragile. The simplest fix is to let the caller say how to write an instant. StatisticsRows gets a trailing parameter, a plain function pointer taking the seconds and returning a QString. In the header it defaults to Instant, so existing callers compile and behave as before. A function pointer is enough because both formatters are free functions, and it takes a default argument without trouble. Every place that now calls Instant switches to the parameter, including the captured use inside `at`. The header comment should say that instants are written by the given function. EntryPage then passes InstantText. I still need to check that InstantText's signature matches exactly.

The kNone paths do not change, since the formatter is only called when there are samples, and the excursion rows only when there is an excursion. A test should check that the entry page's statistics times use the same format as its "Stored" row. It should also confirm that other outputs built from StatisticsRows with the default keep their current text.